The picture benchmarks (render, JPEG and bitmap export, printing one A4 page) build a generated class diagram and then picture it at full size. At full size the generated grid is 20000 pixels wide, and the program bounds pictures in side length and in pixel count. So for the larger diagrams it refuses to produce a picture, and the benchmarks measure nothing useful. They should instead zoom out step by step, the way a user would, until the whole diagram can be pictured. They should record the zoom used next to the pixel count, so times can be compared per pixel. If no zoom works, they should report that clearly.

Today each benchmark builds a `benchWindowScene<pictureWindow>` from `state.range(0)` and immediately calls `RenderDiagram`, exports, or sends `wxID_PRINT`. The scene is left at whatever zoom it starts at. The program caps a picture's side and its pixel count, and the generated grid is 20000 pixels wide at full size. For big n, `RenderDiagram` therefore hands back a bitmap that is not `IsOk()`. The render and export benchmarks then time a refusal rather than real work. The pixel counter also says little, because nothing records at what scale the picture was taken.

I want the scene itself to reach a picturable state. A user who hits this zooms out, so the scene should do the same. It sends `ID_ZOOM_OUT` through the window's event handler, and after each step it checks whether `RenderDiagram().IsOk()`. I prefer going through the menu command to poking `gZoomScale` directly. That way the zoom passes through the same handler a user triggers, and any scroll or layout updates tied to zooming happen as they would in real use. The loop is capped at 20 steps, so a diagram that never fits cannot hang the benchmark. If it still fails, the benchmark calls `state.SkipWithError("no zoom gives a picture")`. Because the scene now needs the `benchmark::State`, its constructor takes the state instead of the size. Every benchmark then builds it as `Scene scene(state)`. The scene also records `zoom_percent` from `gZoomScale * 100`, and that needs the globals header along with the window-ids header.

Zoom is global state (`gZoomScale`), so whatever one benchmark leaves behind would carry into the next. Small diagrams would then be timed at a reduced zoom for no reason. The scene's destructor therefore sends `ID_ZOOM_DEFAULT` to put the zoom back. I should check that this id really restores the starting scale, and that zooming out from the default takes the scale down in steps.

Sending a menu command is now needed in several places. Zoom in the constructor, reset in the destructor, and print in `BM_PrintPage`, which today builds its own `wxCommandEvent` for `wxID_PRINT`. I fold this into one `Command(int id)` helper on the scene. It sets the event object to the window and processes the event, and the print benchmark calls `scene.Command(wxID_PRINT)`. The print path draws on its own A4 page at 600 dpi, so the zoom may or may not affect it. Either way the counter records which zoom was active.

To verify, I run the largest sizes under xvfb-run. I check that render and export now report non-zero pixels with a `zoom_percent` below 100, that small sizes stay at 100, and that a size too large for 20 zoom steps shows the skip message rather than bogus timings. The run order should not matter, which confirms the reset in the destructor works.